When a user names an interpreter bare (like `sh` or `python`) and their PATH resolves it to somewhere the sandbox does not expose, such as pyenv shims under their home, every boxed run fails to start. A correct script then looks broken. The checker should run the box's own copy of that program and tell the user it did.

Today the checker resolves the command's first word against the user's PATH into Program.Path and hands that to the boxed runs. If the path is under the home, the box cannot see it, so the run fails to start. I want a header declaration next to Sandbox_Boxed for a helper that takes the resolved path and the bare name. It returns empty when runs are not boxed, when the name has a slash, or when In_System_Tree says the path is already visible. Otherwise it walks Box_Path's colon-separated folders and returns the first executable match, or empty if none exists. I am not rewriting the user's PATH up front, because only sandboxed runs need this.

In main, right after the sandbox reports what it started, a non-empty result replaces Program.Path, and a stderr line names both paths. A test should put a broken `sh` shim first on PATH, run with `--sandbox required`, expect a pass, and match that exact stderr line ending in /usr/bin/sh. It should skip where no sandbox is available.